Today every database statement runs on the window's thread, so when the PostgreSQL server stops answering or another program holds a SQLite lock, the whole window freezes until the driver gives up, which can be a long time. Users cannot tell what is happening and cannot stop the wait. The wanted outcome: the window keeps painting, a command that takes longer than a moment shows a "Waiting for the database server…" notice with a Cancel button, and the wait ends after a configurable limit (the site setting Database/WaitSeconds, 30 seconds by default) or on Cancel. It is then reported like any unreachable database.

Right now Connection drives its QSqlDatabase directly from whatever thread calls it, and in practice that is the window's thread. query, the cursor reads, transactions and reopen all block in the driver. A dead server or a lock held elsewhere therefore freezes the UI. The outage state is held in unreachableSince_ and reachableAgainAt_, which are plain members read straight from the getters, and lockWaitMs_ and txDepth_ are plain ints. That was fine with one thread and stops being fine once a second thread touches them.

The cause is the threading model, so the fix is to give the driver its own thread, a StatementThread owned by the connection. Every public call hands its work to that thread through a small template, onConnectionThread. If the caller is already on the connection's thread, the template runs the work directly so nested calls don't deadlock. Otherwise it wraps the work in a StatementJob and gives back its result, or nothing for void work, through a shared optional. A tempting alternative is to keep everything on the window's thread and pump the event loop inside the SQLite busy handler or with libpq's non-blocking calls. That only covers some of the places where the driver can block, and it would scatter re-entrancy everywhere. One worker thread with a single wait point is simpler to reason about.

Waiting has two shapes. A poll waits kPollAnswerMs at most, which is the poll's own wait plus 250 ms, and is then abandoned. A command waits up to waitLimitMs_. After a moment it shows kWaitingForDatabaseText through a new, optional WaitNotice platform service whose Cancel calls giveUp. Giving up means interrupting the engine from the window's thread. On PostgreSQL that is PQcancel using the cancel handle saved, along with the socket, by rememberHandles under handleMutex_. If the server doesn't answer the cancel either, the session is dropped. On SQLite the lock wait is interrupted, probably through the busy handler sqliteBusyWait measuring busyWaited_. The handles have to be refreshed whenever the session reopens and cleared in forgetHandles. The failure then classifies as the new DatabaseFault::NotAnswering or Cancelled, each with its own text, and unreachableFault() exposes what started the outage.

Since the window now reads outage state while the thread writes it, the three outage fields move behind stateMutex_ and their getters stop being inline. txDepth_, lockWaitMs_, waitLimitMs_ and open_ become atomics. Only one command can wait at a time: a second command that arrives while commandWaiting_ is set is refused plainly, and a poll in that situation is refused at once. After a give-up, refuseIfGivenUp should stop further statements until the session is re-established. thread_ has to be declared last so that it is destroyed first. The destructor posts closeDatabases and joins without running an event loop, because the window may already be gone.

Several other places follow from this. Construction reads Database/WaitSeconds from QSettings and accepts only positive values, clamped to INT_MAX milliseconds. open and openExisting route openDatabases through the thread. RowCursor::fetch reads rows that are still on the server through onConnectionThread, and reads rows it already holds in place. The Qt platform set installs a QtWaitNotice. The private helpers readEveryDatabase, startCursor, runScript, runProcedure, beginOutermost and commitOutermost hold the thread-side bodies of the public calls.

Tests should pin down several behaviours. A blocked SQLite write, with another connection holding BEGIN IMMEDIATE, must end after the wait limit as an unreachable failure while the calling thread's event loop keeps processing. Cancel must end the wait early and record Cancelled. A poll must return within kPollAnswerMs. A second command issued during a wait must be refused. Nested transactions must still work from within the thread. Destroying the connection while a statement is in progress must not hang.